The X11 display program has two gaps. First, it has no "-window" mode: a hack cannot get a window of its own that a window manager frames and the user can resize and close. Today that request just runs like a plain start. Second, SIGTERM or SIGINT from a host only ends the program at its next look at events. A host waits for the program to end, so it should end at once, while the settings program still finishes a save under way.

Right now `Launch` passes only a root-window callback to `posix::LaunchWith`, so the own-window action has nothing to build a window with. I am adding an `own_window` callback to `LaunchWith` that defaults to null, so other callers keep compiling. On the X11 side, `HackWindow` creates a plain 640×480 window with a black background, titles it, registers WM_DELETE_WINDOW, maps it and flushes. The display then draws into it the same way it draws into a host's window, so input does not end it. If no callback is given, the request falls back to a normal run.

For signals, today's handler sets a flag and writes to a wake pipe, and the X11 loop polls that pipe and calls `TakeEndRequest`. The display holds nothing that the kernel and the X server do not free, so ending in the handler with `_exit` is simpler and quicker. Each backend now answers `AnswerToEndSignal`: X11 returns kEndAtOnce, GTK returns kCloseForms. The pipe is only needed in the GTK case, so I create it only there, and before the handler that writes to it is installed. I also unblock SIGTERM and SIGINT, because a host might start the program with them blocked. The X11 loop then drops its pipe polling and checks only `host_lost`. In GTK, an end request that arrives before any form exists ends the process. Tests should check that the display exits promptly on SIGTERM even when started with the signals blocked, that "-window" maps a framed window, and that the settings program still finishes a save.